On a low screen such as 1280 × 720 the main window comes out at about 1264 × 672. The badge preview, which sits at the bottom of the format column on the right, then scrolls out of sight along with the rest of that column. You have to scroll the format panel down to see what the badge will actually show. The preview should stay fully visible whatever the window height, and only the format settings above it should scroll. On screens with room, the window should still open tall enough to show everything without scrolling.

Right now buildFormatPanel adds the badge preview group as the last item in the format panel's column layout. The constructor wraps pnlFormat in a scroll area named "scrlFormat" and puts that in the main row. So the preview is part of the scrolled content. When the window is short, the scroll area clips the bottom of the column, and that is exactly where the preview sits. The preview label has a fixed height of 140, so it can't shrink to fit. It simply gets pushed below the visible part of the scroll area.

My fix is to take the preview out of the scrolled content. The right-hand side becomes a plain container, "pnlFormatColumn", with a zero-margin, zero-spacing vertical layout. The scroll area goes on top with stretch 1 and the preview group goes underneath, so only the format settings scroll. I considered just giving the format column a minimum height. That wouldn't help, because the window height is capped by the screen. To build the group outside the panel, I parent it to format->parentWidget() and keep a pointer to it in a new member, m_previewGroup. That lets the constructor add it to the new column after buildFormatPanel returns. The constructor therefore has to build the preview before it lays out the column, which it already does because buildFormatPanel runs first.

Outside the scroll area, the group no longer takes its width from the panel, so I fix it at kFormatWidth to line up with the column above. The initial-height calculation also has to change. It used pnlFormat's size hint alone, which included the preview. Now the wanted height is the format panel's hint plus the preview group's hint, compared against pnlSide's, plus the bars. The room cap stays as it is.

A test should resize the window to 1264 × 672 after a new 296 design and wait until the preview is visible and the height has settled. It should then check three things: the preview's rectangle mapped into the window lies inside the window rect, its visible region covers its whole rect, and lblBadgePreview is still at least 100 pixels tall.